SaveSettings writes its UTF-16LE output, the FF FE byte order mark and each text unit, by hand. The project's shared byte-order helpers already do this job elsewhere. The settings file should use them too, so little-endian encoding lives in one place. The bytes on disk must stay the same.

Right now SaveSettings takes the document text from GetDocumentText, reserves 2 + 2 * text.size() bytes, and pushes 0xFF, then 0xFE. After that it pushes the low byte and then the high byte of each char16_t. This is a hand-written little-endian 16-bit encoder. The header writer is moving to the common byte_order helpers (PutLE16, PutBE32 and the rest), and that header has AppendLE16. Keeping a private copy of the same encoding here invites drift. So I include common/byte_order.h and write the mark as AppendLE16(bytes, 0xFEFF). In little-endian that gives FF FE, the same bytes as before, and I note this in a comment. Each unit then goes through AppendLE16 as well.

The reserve call and the bad_alloc catch stay as they are. AppendLE16 probably grows the vector with push_back, so an allocation failure is still caught there. The byte-order test should check that AppendLE16(out, 0xFEFF) appends 0xFF, 0xFE, which pins down the mark's byte order.